The rename list and its item type still use Pascal-style naming: a T-prefixed item type, capitalised member fields, and capitalised methods and free functions. This clashes with the camelCase Qt style used elsewhere in the project and makes the API feel inconsistent. The model, the item type and the helpers should follow the same lowerCamelCase convention. Nothing about their behaviour should change, and tests and benchmarks should keep building.

Right now the controller test builds its list of names by walking the file list's items as TRenameItem, joining OriginalName and Ext. It empties the list with Clear(), drops a row with RemoveRows, and reads NewName back. The same Pascal naming turns up in the model tests (AddFiles, FormatSize, UpdateNewNames with TRenameItems), the item tests (MakeRenameItem, IntOrDefault, TrimControl) and the file-reading tests (ReadRenameItem, CollectFolderFiles). The cause is naming style only. The fix is a mechanical rename, and every caller has to move with it in one step, because keeping aliases would only let the old style linger.

For this test I rename the type to RenameItem and the fields to originalName, ext and newName. Clear becomes clear. RemoveRows becomes removeRowsAt rather than removeRows, because removeRows probably collides with the QAbstractItemModel virtual that has a different signature. Free functions whose new names match test slot names, such as intOrDefault and trimControl, need the :: qualifier in the item test. The existing assertions stay as they are and pin down that behaviour is unchanged: natural folder order, the busy signals, and a stale preview being dropped so that the remaining row gets "n_b.txt".